Our test driver for the Windows app runs under Wine, and two of its checks give wrong answers there. The first is the handle count: `handles` and `wait-handles-at-most` always see 0 for the target process, so a handle leak can never be caught. The second is pixel counting on a pane: when the window reaches past the bottom of a small screen, the count covers an area that cannot be read back. We want real handle counts under Wine and pixel counts taken only from the part of the pane that is actually on screen.

Today `Target::HandleCount` opens the process and returns whatever `GetProcessHandleCount` reports. Under Wine that call seems to answer 0 for every process except the caller's own, so the driver reads 0 and every "at most N" wait passes trivially. I don't want to drop the call, because on real Windows it is the right answer. So I keep using it, and only when it returns a count of 0 do I fall back to another source. A live GUI process never legitimately holds zero handles, so 0 is a fair sign that the answer is missing.

For the fallback I go to the system-wide handle table: `NtQuerySystemInformation` with class 16. I count the entries whose owner PID matches the target. I resolve the function through `GetProcAddress` on ntdll so nothing has to link against it. The buffer starts at 1 MiB and doubles while the call returns the length-mismatch status, up to a 64 MiB cap. Any other failure, a missing export, or hitting the cap returns -1, the same error value the function already uses. The owner PID field in the old-style entry is a ULONG, so comparing it with the DWORD process id is fine. The 16-bit handle field truncates, but only the owner field matters for counting.

`CountPixels` currently takes the whole `GetWindowRect` area, and the sky pane can reach below a small screen. Pixels off the screen cannot be read back, so I intersect the window rect with the screen rect, using the `SM_CXSCREEN` and `SM_CYSCREEN` metrics. If nothing is visible, `IntersectRect` leaves the area empty, and the existing width/height check already handles that. This assumes a single monitor at the origin, which fits the test setup.

A test should check that `handles` prints a positive number for the target under Wine, and that it goes up and then back down across an action that opens and closes something. A pixel test should use a pane that extends off screen and check the count only covers the visible part. The new driver `repaint` command probably helps these pixel checks by forcing a fresh paint before counting.